The user-facing texts for the update screens (dialog captions, button labels, message-box texts and titles, the save-file mask) are kept as raw UTF-8 character strings. Every place that shows one has to convert it to a Qt string by hand. That adds clutter at each call and leaves room for mistakes: the save mask, for one, is read as Latin-1 instead of UTF-8. I want these texts to be usable directly wherever Qt expects a string, with the same displayed content, so the update code and its tests read cleanly and cannot decode a text the wrong way.

Right now this update module declares a file-local helper, `u8`, that turns a `const char *` into a `QString` with `QString::fromUtf8`. Every text from `update_texts` goes through it. That covers the versions dialog title and labels, the download, site and close button captions, all the `msgAlert`/`msgInfo`/`msgNoYes` calls, the wait box, and the download dialog title. Longer messages are built by wrapping each fragment in `u8` and joining the pieces with `+`, for example `kNotStarted1`/`kNotStarted2` around the file name and `kRequires1` through `kRequires4` around the versions. The one exception is the save mask, which goes through `QLatin1String` rather than `u8`. It happens to work only as long as that text stays pure ASCII.

The root cause is the storage type. The texts are C strings, but every consumer wants a `QString`. So the conversion belongs once, at the definition, and not at every use. I plan to make the constants in `update_texts` Qt string values, probably through Qt's string literals, given that the test side starts using `Qt::StringLiterals`. Then the call sites can pass `t::kX` straight to `setTitle`, `setText`, `setCaption`, the message boxes and `getSaveFileName`. Once they do, `u8` has no callers and goes away.

I could keep the C strings and only move the helper into a shared header. That would still leave a wrapper at every call and would not fix the odd Latin-1 treatment of the mask. I could also use `QStringView` constants, but concatenations such as `t::kSocketError + QLatin1Char('\n') + ...` and `t::kNotStarted1 + file + t::kNotStarted2` rely on the left operand behaving like a `QString`. Real `QString` values keep those expressions as they are, with no casts. The same reasoning applies to the sibling modules (backup, reindexing, restore), which have their own `u()` helper around their own text constants. Those get the same treatment so the pattern is uniform.

There are a few edge cases to watch. The displayed text must not change: a UTF-8 literal decoded once at definition has to equal what `fromUtf8` produced at runtime, accented Portuguese characters included. The mask moves from Latin-1 to a proper Unicode string. For ASCII content that changes nothing, and for anything else it now decodes correctly. If the constants become namespace-scope `QString` objects, I need to make sure nothing reads them during static initialization. Nothing in this file does; they are only used inside functions at runtime. Concatenation order also matters. Each chain has to start with a `QString`, and every chain here starts with a text constant or an existing `QString`, so `operator+` still resolves.

Beyond the texts header and this file, the other `u()` users need the same cleanup. Any remaining callers of these constants elsewhere in the project probably also wrap them and need a look. The update screen tests declare their own `u8` copy and compare dialog titles, label values, button captions and scripted boxes against `u8(t::...)`. Those comparisons become direct comparisons against `t::...`, and the test's helper is dropped.

The tests should pin down that the versions dialog title, title label, newest label and site caption equal the constants exactly. They should also check that the scripted `NoYes` boxes match the backup and sure questions with their captions, that the no-version alert carries `kNoVersionInfo` under `kInformacao`, and that the download dialog's window title equals `kDownloadCaption`. If any text lost or mangled a non-ASCII character in its definition, those equality checks would not catch it, since both sides read the same constant.